The cue before a looping clip's seam is led by twice the dearest recent cue cost. On a busy machine that lead grows large, and the picture's last moments before the seam stand still for that long. The lead should be the dearest cost plus a fixed margin instead, still kept between 80 and 400 ms.

Today cueAtNs subtracts the clamp of 2 × dearestNs, kept between LeastLeadMs and MostLeadMs, from the release time. Doubling makes the spare room grow with the cost itself. With cues of 100–150 ms the lead reaches 300 ms, and the picture freezes that long. A fixed 60 ms on top of the dearest cost is enough room and costs far less: that same machine gets 210 ms. I keep the 80 and 400 ms bounds. I raise the default first-cue guess from 100 to 140 ms so the no-history case still comes to 200 ms.

The test's expected leads need updating. Quick cues still come to 80 because the floor holds. The row that passes over one dear cue among five now expects 100. The busy machine expects 210. The two high rows still hit the 400 ms cap. The header comment changes to match.

Separately, pictureMade will return the cost so the loop can log it. release should take the made picture before releasing, so the cue's cost is counted before playback brings the first picture again.